The music AGC level slider doesn't always come back where it was left. Some settings, such as -2.3 dB, reappear one tenth off after being stored and read back. Every slider position should survive the round trip exactly, so users see the level they chose.

The AGC level is stored as a float in PRM_MUSIC_AGC_LEVEL, and the features view shows it as whole tenths of a dB in agcTenths. Reading it back probably multiplies by ten and converts to int by truncation. For a value like -2.3f, single precision holds -2.2999999…, so truncating toward zero gives -22 instead of -23. The existing test uses -12.0f, which is exact, so it never catches this. The fix I want is to round to the nearest tenth when reading. Rounding also handles negative values correctly, where truncation moves toward zero.

The test should walk every position from kMusicAgcMinTenths to kMusicAgcMaxTenths. For each one it writes the value through SetFeatureMusicAgcTenths and expects ReadFeatures to return the same tenths, with SCOPED_TRACE naming the position that fails. It should also set -2.3f directly in the store and expect -23, so the failing case is pinned down explicitly.